Sets of word pairs need to be read the way the set files are actually written, which is by field rules rather than strictly line by line. A field can be quoted so that it keeps an inner comma. A comma outside quotes separates two fields on the same line. Leading blanks are skipped. A last record cut short must still count, with its missing fields empty. Very long sets must deal only from their first 1001 records. Both behaviours need to hold on the board and be pinned by tests so they do not drift.

The board loads a set file into motore.ElencoCoppie as four-field records and sets motore.NumeroCoppie. Each field ends up lowercased. If the set holds too few pairs, the profile's NumeroTessere is lowered to match. I still need to check how the reader splits fields today. If it takes one field per line, then a line like "Cane,C:\X\B.swf" becomes one word, and every record after it shifts. A quoted "Ciao, Mondo" would either keep its quotes or be cut at the comma. A file that ends after "Gatto" may drop that record or fail. The reader should follow the field rules: skip leading blanks, take a quoted field whole and ignore the text after the closing quote, split on unquoted commas as well as line ends, and fill the missing fields of a truncated last record with empty strings.

For size, the record list is probably a fixed-capacity structure. Rather than growing it, I want the loader to stop at 1001 records, so that only those count toward NumeroCoppie and dealing never picks a later one.

The first test writes an ANSI, CRLF file mixing all these cases and plays it with 12 tiles. It expects three records with exactly the lowercased fields, including "ciao, mondo" and an all-empty tail for "gatto", and it expects NumeroTessere lowered to 6. The second test writes 1200 one-word records and plays with 24 tiles. It checks NumeroCoppie is 1001 and the last stored word is "parola1000". It also checks that every dealt label's number, read after the six-letter "parola" prefix, is at most 1000.